The base64 benchmarks only time decoding a whole buffer in one call. Extraction does not work that way: it feeds the decoder a window at a time into a reused output buffer, and the decoder can take either a narrow or a wide path. We have no numbers for that streaming pattern on either path. I want a benchmark that measures it, run for each path and labelled by the path actually used, so the two can be compared.

Right now BM_DecodeBase64 encodes about 4 MiB of random bytes with EncodeBase64 and reports throughput for decoding it in one pass. That tells me nothing about the cost of streaming. In streaming, per-call overhead and carrying partial quads across window boundaries come into play, and so does the choice between tBase64Decoder::Narrow and tBase64Decoder::Wide. I'll add BM_DecoderFeed. It builds the same kind of input and picks the path from state.range(0). Each iteration constructs a fresh decoder and walks the text in 32768-byte windows, clamping the last one with std::min. Output goes into one std::vector sized by tBase64Decoder::MaxOutput(kWindow) and allocated outside the timed loop, as extraction would do. That is why I need <algorithm> and <vector>.

I construct a new decoder on every iteration so no leftover state from the previous pass skews the timing. Feed's result goes through DoNotOptimize. I register Arg(0) and Arg(1) rather than writing two functions. For the label I use UsesWidePath() instead of the requested enum, because on a machine without wide support the request probably falls back, and the label should say what really ran. Bytes processed counts the encoded input, the same as the existing decode benchmark, so the numbers can be compared with it. The window size probably isn't a multiple of four-character quads after line breaks, which is fine here because carrying partial quads across boundaries is part of what I want to measure.